Every caller that runs a transfer operation, such as the command-line Session and the session tests, repeats the same ceremony: build a TransferDialog, call Setup and SetDataFile, set dataBlock, call DoModal, and read Outcome. The environment is filled in field by field, so a required error reporter can be forgotten. Running a transfer should take one call, and the environment should not build without its required parts.

Today Session's constructor default-constructs environment_, points errors at errors_, sets makeDevice to a lambda over MakeSerialDeviceAt(path), and sets trace only when options.trace is set. Run then goes through the whole TransferDialog sequence by hand. The test fixture does the same and also keeps a raw current pointer to the dialog. Nothing stops a caller from leaving errors null, and the order of Setup, SetDataFile, dataBlock and DoModal is knowledge copied into each caller.

I am moving that sequence into one call, RunTransfer(view, environment, request), in transfer_runner.h. The request carries the port number, operation, answer, file and block, in the shape of the TransferRequest that LinkShell declares today. That struct leaves LinkShell and moves into the runner. TransferEnvironment changes to hold Clock& and ErrorReporter& references, so it can no longer be built without them. Because of that, Session builds it in its member initializer, with SystemClock(), errors_, the device lambda, and the trace pointer or nullptr. errors_ is declared before environment_, so the reference is bound to a member that is already built. Tests reach the live dialog through the view instead of a raw pointer. They should check that each operation still returns the same outcome, and that --trace still attaches the observer.